The registry system-change run builds its protocol lines and its remaining-time estimate with its own copies of the copy engine's logic. It should use the copy engine's protocol line builder and estimate, so both produce identical protocols and estimates and stay in step.

Today the class keeps the protocol as a plain std::string. The .cpp writes each computer's line itself, imitating the copy engine's information line for a level-0 file below an empty folder, and a comment admits the engine's builder is not shared yet. The estimate is also computed locally: seconds used per computer times the task count, rounded with lround. To share the engine's code, I am making protocol_ an engine::ProtocolLines. Protocol() keeps its const std::string& signature by returning text(), so text() must return a reference to stored text, not a temporary. The callers that test protocol_.empty() switch to text().empty(). The builder reports to a FolderCopyObserver, so a small relay passes ActionProtocolExists and ActionProtocolAdd on to the registry observer.

For the estimate, I treat the computers as the engine's file entries and call fc_EstimateSeconds with those counts. The tests have to pin down two visible shifts. Entries now carry kind "FILE" and an empty folder field instead of "SYSTEM" and the computer name, because the builder reads any kind but "FILE" as a folder. One mid-run estimate drops from 27 to 26, probably because the engine rounds differently from lround.